The SoundFont loads in the background, and a tune started before it is ready plays on without it. Its opening bars pass in silence and are lost. A tune started during loading should stay at its start, still counted as playing, and begin once the SoundFont is ready. If the SoundFont fails to load, the tune must still run to its end, silently, so that nothing waiting on that end gets stuck.

Today `Lettore::Mescola` freezes a file only while it is in `Stato::Pausa`. A playing MIDI tune advances its cursor whether or not `Sintetizzatore` has a synthesiser yet, and `Pronto()` on the synthesiser returns null both while loading and after a failure. To hold the cursor I need to tell "still loading" apart from "failed". Holding on null would freeze a tune forever when the SoundFont is missing.

I plan a virtual `Pronto()` on the base reader that defaults to true. `Mescola` will return early, rendering nothing and moving nothing, when the state is `Suona` and that check is false. The music reader overrides it with a new `InCaricamento()` on the synthesiser, which reads `concluso_`. That flag is currently a plain bool guarded by `mutex_`, and the audio thread should not take that mutex, so it becomes an atomic. The loader stores it with release order and keeps the lock so the condition-variable wait in `Attendi` still works. Blocking `StartMusic` until the load finishes is another option, but it would stall whoever starts the tune.

Existing fixtures that count frames now need to wait for the SoundFont before opening devices, or their positions drift. That includes the `Lettori` constructor and the real-time sound-card test. The new test points the SoundFont at a FIFO so the loader blocks. It checks that after a render the tune stays at position 0 and in `Suona`. Then it opens and closes the pipe, expects `WaitForSoundFont` to report failure, and checks that a further 8820 frames advance the position to 200.